When the test collector runs rsyslog with RELP input, a RELP 200 acknowledgement does not yet mean the message is in the output file. Tests that read the file straight after the acknowledgement can then miss messages. For RELP, the acknowledgement should mean the message has been written.

CCollector::WriteConfig writes a collector.conf for rsyslog. It defines a template and a ruleset "r" that sends everything to omfile. For the RELP kind, an imrelp input binds 127.0.0.1 on m_nPort into that ruleset. The ruleset carries no queue settings, so rsyslog probably hands each message to a queue for that ruleset. rsyslog answers 200 once the ruleset has the message, so the sender's acknowledgement can arrive before omfile has written anything. A test that checks the file right after the acknowledgement then races the writer.

I plan to set queue.type="Direct" on ruleset "r" only when m_eKind is ECollector::kRsyslogRelp. The message then takes no queue, and the 200 answer comes after the write. Other collector kinds keep the current ruleset unchanged. A short comment will say why. I am also tightening the test helper's Push: it should assert that the final PushLog result is kLogOk, not only retry while the result is kLogErrResource. A test should send over RELP and read the file at once, with no polling, and find every message.